The drawing code pairs every device context and selected GDI object with a release or restore written by hand at the bottom of the function. This file does it in two places, the line-height measurement and the painting of the band around the centred line. Any early return added later, or any exception, would leak a DC or leave a font selected in it. We want every DC and selection here returned on every path out. Behaviour and appearance must not change, in line with the same clean-up across the other drawing files.

Today `lineHeight` calls `GetDC` on the edit and asks the edit for its font with `WM_GETFONT`. If there is one, it selects it into the DC. It then reads `GetTextMetricsW`, restores the previous object only if a font was selected, and calls `ReleaseDC`. `paintAroundLine` takes a `GetWindowDC` of the whole edit and excludes the line's rectangle. It fills the rest with the brush the parent returns for `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC`, or the window colour, and only then calls `ReleaseDC`. Both work now, but only because nothing exits early between the acquire and the release.

The project is moving to owners that release in their destructors, and the other drawing files are converting too. Here I use `WindowDc` for both DCs. The `whole` flag picks `GetWindowDC` over `GetDC`, which `paintAroundLine` needs because it paints the non-client area. I use `Selection` for the font. `Selection` already skips selecting when the object is null and restores only when something was selected, which matches the old `if` around the font. Keeping a plain `HDC target` taken from `whole.get()` leaves the clipping, the control-colour message and `FillRect` as they are.

Destruction order matters. Local objects are destroyed in reverse order of declaration, so the font `Selection` in `lineHeight` goes before the `WindowDc`. The old font is therefore restored before the DC is released, as before. The file needs the new header included. Tests can't easily see a DC leak, so the checks should be that the line height and the painted border are unchanged, including for an edit with no font set.